After releasing the left mouse button in the 2D plan outside a creation mode, the cursor is never brought up to date. If the pointer is still over a pickable object or the camera marker, it should show the object cursor. Otherwise it should show the arrow. Today the cursor stays as it was until the mouse moves again, so it gives misleading feedback right after a click or drag.

In OnLButtonUp, the code only calls SetToolCursor(0) when the edit mode's class is kCreationModeClass. In every other mode the cursor is left alone. So after a selection drag, a rubber-band selection or a camera-marker turn, the pointer keeps whatever shape the press or drag gave it until the next move event recomputes it. The fix is to always set the cursor on button-up. Creation modes keep 0. Other modes get the object cursor when something under the point would be picked, and 0 otherwise.

I'll put that test in a small helper, CursorOverObjects. It checks the camera marker first through m_cameraMarker.Input().IsOnCameraMarker on the client point. Then it converts the point with m_view.ClientToLogical, rounds it, and asks PickObjectAt whether any object is hit. Using PickObjectAt rather than a separate hit routine keeps the cursor in step with what a click would actually select, including the base drawing now being hit only as a whole. OnMouseMove probably decides the hover cursor in a similar way; it still needs a look to see whether it can share this helper. The helper needs a declaration in the class header next to MoveSelectionByMouse.

A test should release the button over an object and check that the object cursor is shown. It should also release over empty plan and check for the arrow, and release in a creation mode and check that the cursor is 0 even over an object.